The reference VSL back-end computes only MCG31, R250, MRG32K3A, MCG59, MT19937, SFMT19937 and PHILOX4X32X10. It refuses streams of SOBOL, NIEDERR and the MT2203 set with VSL_RNG_ERROR_INVALID_BRNG_INDEX. Code that relies on the quasi-random generators, or on many independent MT2203 members, cannot run against the reference. Those generators should be available through the usual stream calls, with correct error statuses for seeds or leapfrog requests they cannot honour. The reference is only useful for checking results if it covers what callers actually use.

Right now generator_of walks a fixed table of seven generators and matches on the brng id. Once the Sobol, Niederreiter and MT2203 generators exist, the dispatch has to find them. Sobol and Niederreiter are single ids, so they go into the table. MT2203 is a set of 6024 ids starting at VSL_BRNG_MT2203, so one table entry per member makes no sense. I let mt2203_member(brng) answer first in generator_of, and it returns null for ids outside the set. I still keep its base member in kRegistered, probably so that anything walking the table sees it.

The second need is validation. vslNewStreamEx currently accepts any n and params once the null and negative checks pass, and then calls seed directly. Sobol with caller-supplied polynomials or direction numbers can be handed seed words it cannot use, and seed itself returns nothing. So I add an optional seed_status hook that runs before seed and passes its status straight back. A non-OK status has to return before new_stream, so nothing leaks.

Leapfrog works the same way. The quasi generators only allow nstreams equal to the dimension, which depends on the state, so leapfrog_status takes the state as well as k and nstreams. It runs after the generic bounds check. Both hooks default to null, so the existing generators behave as before.

Tests should cover every MT2203 id from base to base + 6023 resolving, the id just past the set being refused, bad Sobol user params rejecting without creating a stream, and a Sobol leapfrog with nstreams different from the dimension being refused.